After saving over the open file, every cell edited in the tables still shows as changed. There is no way to treat the saved values as the new baseline, so later edits cannot be told apart from ones already written. Undoing or redoing a texture import also needs to put bytes back into the right stream. For the packed "fonts" and "menu" dictionaries, the edited state should clear once the stream again matches what the image holds. Both behaviours need tests in the document's test file so they stay correct.

Today a Document reads its tables into grids once. A cell marked changed stays marked after a save, because the save only writes the file and leaves the grids alone. For textures, importTexture writes into either the image or the inflated stream of a packed dictionary. Nothing writes raw bytes back for an undo step, and nothing recomputes packedEdited when an edit is reverted. The window is gaining an Edit menu and an undo path for imports, so the document needs both operations.

For the tables, I re-read the game tables from the saved image into a fresh TableSet. A changed cell becomes read only where the reader would now show exactly the same text. I skip grids whose shape differs. A cell like "350.0", which reads back as "350", stays changed, so the display never silently rewrites what the user typed. I keep this separate from save() because the grids belong to the window's thread and the save may run elsewhere. For textures, writing to an unpacked dictionary just goes into memory_. A packed one must be the shown dictionary and not refused; otherwise I throw TextureError. After writing, I inflate the dictionary from the image again and compare. I don't just clear the flag, because re-packing an unchanged stream could give bytes that differ from the game's own.

Edge cases: a packed dictionary that fails to inflate from the image counts as edited. A value that does not round-trip stays changed, and a cell set back to its old text after the baseline moves must show as changed again.

The tests go in this file. The first loads an LCS PS2 image, changes a weapons cell from "0" to "1" and saves. It checks the cell is still changed right after save(), clean after takeSavedTablesAsRead with its text kept, and changed again when set back to "0". The second loads LCS PSP and selects Fonts. It flips byte 0x40 of the stream through putTextureBytes and sees packedEdited go true. It writes the original byte back and sees the flag go false with the stream unchanged. It then expects TextureError when writing to Menu while Fonts is shown, which means including texture_error.h.